The high-score table is written to disk on the window's own thread. When the disk is slow, such as a hanging network share, or another window holds a lock on the file, the whole game freezes. Keys stop answering and the falling tile cannot be steered until the write finishes. Saving should leave play responsive. The new entry should still show in the table at once. On closing, the program should wait a bounded time for saves still under way. If a save is not done by then, it should tell the player which entries were lost and exit instead of hanging forever.

Today MainWindow owns a HighScoreStore built directly by makeFileStore on paths.highScores, and the Game receives that store. Each save therefore runs synchronously inside whatever game code called it, on the GUI thread. A flush that blocks on a slow or locked disk blocks the event loop: no key handling, no repaints, no timer ticks. Nothing on the window shows a way to observe or bound the write, so a stuck disk also makes closing hang indefinitely.

My plan is to wrap the file store in a SaveThread that performs writes off the window's thread, and hand that to the game in place of the plain store. Outcomes of a save, such as a failure message, must reach the game on the window's thread. So the constructor passes SaveThread a callback that queues the outcome back with QMetaObject::invokeMethod and a queued connection, running it under guarded("saving the high scores", ...). I prefer this to a QThread-based or QFuture approach because the store is plain C++ and the game only needs the outcomes delivered, not a Qt object on another thread. To make slowness testable, the constructor also takes a FileSystem reference defaulting to realFileSystem(). A test can then inject a disk whose sync sleeps.

Closing needs a bound. finishSaves(bound) returns the entries of each save still unwritten, with "" for a save that carried no new entry. exitAfterSaves uses PendingSaveBound, ten seconds, and returns the normal status when nothing is left. Otherwise it prints unwrittenSavesText to stderr, flushes, and calls std::_Exit(1). An ordinary exit would join a thread possibly stuck in the disk for good, or tear down state it still uses. The message has two forms: one listing the unwritten entries, and a plain one when every leftover save had no entry. highScoreFile() exposes the path for that message. The caller of the event loop, probably main, needs to route its status through exitAfterSaves. That still needs a look.

Tests that drive the window tick by tick need determinism. WindowDriver gains finishSaves, which waits generously and then sends posted MetaCall events so the queued outcomes are taken in immediately. One existing test about the file being created at load now has to account for the save thread writing it, presumably by finishing saves before checking.

The new test should use a slow disk whose sync sleeps for seconds. It lands a letter that ends the game with a first-place score and answers the prompts. It then checks that the name shows at once and that an arrow key moves the tile while the file still has its original 70 bytes. It also checks that a short finishSaves reports "\"Ann\" 57", checks the exact message text, and finally confirms the file starts with the new entry once saves finish.